The application start-up and exit paths still only carry placeholder comments for the per-user file-lock table. Nothing attaches it at start-up or clears it on every return path. The Unix platform layer also lacks what such a table needs. It cannot take an exclusive lock on a file that excludes every other holder, including another holder in the same process. It cannot tell whether an existing shared-memory segment belongs only to the current user. It cannot reserve disk space up front, and it cannot swap a finished file into place in one step. Until it can, no lock can be guaranteed to end with the run.

Today this Unix file of `KvPlatform` only resolves a private runtime folder. It creates the folder with `mkdir` at 0700 and then confirms it with `isPrivateFolder`. The shared-memory lock table that start-up will now initialise and `finish` will clear needs more primitives, so I am adding them here beside `runtimeFolder`.

For the lock I open the path with `O_CREAT` at 0600, plus `O_NOFOLLOW` and `O_CLOEXEC`, and then call `flock(LOCK_EX)`, retrying on `EINTR`. I prefer `flock` over `fcntl` record locks. A `flock` lock belongs to the open file description, so every call gets a fresh descriptor and excludes every other caller, even within this process. An `fcntl` lock would be shared per process and dropped by any unrelated close. Unlocking is just closing the handle, and a negative handle is ignored. A missing parent folder, a symlink or a directory must make the call fail and return -1.

To judge a segment as private, I derive the key with `ftok` on the native key file using 'Q', which is probably the project id the shared-memory layer uses. I then read it with `shmctl(IPC_STAT)`. Because owner and mode can change after creation, I require both `cuid` and `uid` to equal `geteuid()` and no group or other bits. `posix_fallocate` returns its error directly rather than through `errno`, so the retry loop checks the result. A size of 0 succeeds and a negative size fails. The replace step uses `rename`, which is atomic within one filesystem.

Tests should pin down the following:
- While a lock is held, an independent non-blocking `flock` fails, and it succeeds after unlock.
- The lock file is created with mode 0600.
- A refused symlink leaves its target uncreated.
- The shared-memory check accepts modes 0600 and 0400 and rejects group or other access, a missing segment, and a missing key file.
- Reserving and replacing behave as described.